When the decoder filter leaves pictures undecoded because nothing refers to them, interlaced video can come out wrong. In H.264, HEVC and MPEG-1/2 streams coded as fields, the two fields of one frame may differ in whether other pictures refer to them. Skipping on the strength of one field's header can therefore drop a field that is needed. Interlaced material should come through intact, with every picture decoded once fields are met, just as already happens once damage is seen.

Today DecoderFilter::Decode offers each video packet to OfferToLeaveUndecoded when there is demand. That function allows leaving a picture undecoded only for H.264, HEVC and MPEG-1/2, and only while damaged_ is false. damaged_ becomes true in two cases: avcodec_send_packet refuses a packet, or a frame from the decoder carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. DeliverDecodedAhead clears it at the start of each run. Once it is set, the run decodes every picture, because the decoder hides damage by reusing the picture decoded before it.

Fields are a second reason to stop skipping. The skip decision is made per picture from header information. When a frame is coded as two fields, one field can be a non-reference while the other is referenced, and decisions made field by field can go wrong. The simplest sound response is the one already used for damage: when the decoding thread sees a frame with interlaced_frame set, it switches the run to decoding everything. I considered handling the field pairs properly instead, but that needs pairing logic per codec, and decoding everything only costs some speed.

With a second cause, damaged_ no longer names the flag correctly. I am renaming it decode_all_ everywhere it appears: the header member, its comment (which should now mention fields), the send failure, the test in OfferToLeaveUndecoded, the reset in DeliverDecodedAhead, and the check in the frame callback. One edge case remains. Frames already left undecoded before the first interlaced frame appears stay undecoded, exactly as with damage today. A test should check three things. An interlaced H.264 or MPEG-2 stream leaves nothing undecoded after its first field-coded frame. A progressive stream still skips pictures. The flag resets for each new run.